CZMQ's global set-up can run on two threads at once, for example when a broker starts while a beacon discovery is running, and the results are unpredictable. Every entry point that touches the messaging library, including setting the beacon interface, should set the library up exactly once, from one thread, before any use.

Today aZeroMQ_Prepare only runs zsys_handler_set(nullptr) inside a call_once. CZMQ's own global start-up is left to happen lazily on first use, and two threads can trigger it together. In this file, zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock call zsys_set_interface and zsys_interface directly. Those are zsys settings, and they may run before any socket exists. The beacon discovery path likewise makes a zactor without preparing first. I'll have the once-block also call zsys_init, then call aZeroMQ_Prepare at the top of both interface functions, after the acceptable check and before taking _interfaceLock. Doing it before the lock keeps init out of the locked region. I'll add the same call before zactor_new in _findLinkSpecs_beacon, and update the header comment to say it covers any library use.

Pulling zsys_init forward has a side effect. The broker port test used a throwaway zsock to find a free port, and that close may no longer be immediate. A plain BSD socket, bound and then closed, releases the port at once. A test should pin down that the port the broker is asked for is the one it binds.